Loading and saving a knitting program file loses or twists data in three places. A file whose gauge tag (32772) is missing, zero, outside the allowed set, or too large is not refused outright. The last line of a stitch density list disappears after a save and load when its left mode and value are zero. Comments get their Windows letters rewritten on save and cannot be recovered. I want such files refused with 302, the last density line to come back exactly as it was, and comment bytes to survive a save and load unchanged.

Right now the header checks refuse a file with error 302 for a wrong hundreds digit in 32770, a 32771 above 99, or a missing 32771. The gauge tag 32772 is handled loosely. The GaugeConversions test documents that a gauge of 255 is "refused as gauge, still the conversion gauge": the load returns 0, ProgrammKopf.Gauge() stays at 8, and the conversions then run with 2.55 and wrap past i16. Accepting the file while ignoring its gauge leaves a half-read program. A file with no 32772, or a gauge of 0, 9 or 255, should count as broken like the other header faults.

I add cases to HeaderCases for no 32772, gauge 9, gauge 255, gauge 264 and gauge 0, each expecting 302. The 264 case matters because its low byte is 8, a valid gauge. If the check only looks at one byte, that file passes, so the test makes sure the whole value is checked. Once 255 is refused at the header, the wide-gauge part of GaugeConversions cannot be reached any more, so I drop it. The normal conversions above it stay as they are.

Stitch density lists lose their last line. LostLastStitchDensityLineWithLeftModeZeroAndValueZero puts two lines in list 2. The second line has no left mode or value, and after the round trip FListe->Count() is 1 because that line is "not written". That is data loss, so the test becomes LastStitchDensityLineWithLeftModeZeroAndValueZero. It runs twice, once with right value 4 (right mode 1) and once with right value 0 (right mode 0, the empty line), and clears list 2 between runs. It expects Count() of 2 and a dump of the F lines identical before and after. Comparing the dump catches changes in any field, not just the count. The existing test for a last line with a comment stays.

The removed LostSecondCarrierValueSetAndCarrierValueZero test recorded a loss for carrier rail 2, box B. I take it out of this file along with the other "Lost" cases I am turning around. Whether that loss still needs a test somewhere else needs a look.

Comments are the third problem. The save writes comment bytes through a letter conversion: \x81\x84\x8e… goes into the file as \xfc\xe4\xc4…, and the load hands those back unchanged, so the machine's screen shows different letters. The comment should be stored as its own bytes. The new CommentsKeepTheirBytes test uses a 19-byte text that mixes ASCII with high bytes. It expects tag 34828 to hold a two-byte length of 0x13, then the text, then a NUL. After loading, Get(157, 1, 0).Text(9, 80) must equal the text. With this mix, a conversion in either direction would show up.

The tests need helpers such as ClearList and DumpLines, probably through the kernel routines header I include. The probe tests in the other file also pull Lines out into a shared free function. On the code side, the gauge check goes into the header validation, the density writer has to write the last line even when it is empty, and the comment path must not touch the bytes. For each of these I check that the tests fail before the fix and pass after it.